Hex and decimal number text is formatted and parsed by several private helpers spread across the codebase. Most of them wrap snprintf with hand-picked buffer sizes, and they differ slightly in form. Messages such as the pointer-overflow error should use one shared, consistent way of writing numbers, so they read the same everywhere and are easier to maintain.

PointerToOffset builds its overflow message with std::snprintf into a 96-byte char buffer, using "0x%08X" on the pointer cast to uint32_t. That is the only reason this file includes cstdio. Other places in the project have their own copies of the same formatting under different names, such as HexWord, HexOffset, HexNumber and Hex. I am replacing all of them with a shared numbers header under text/, so this call site should use the same helper too rather than keep a one-off snprintf.

Where the other call sites pass ToPrefixedHex a uint32_t cast and a width of 8, they replace "0x%08X", so I use the same form here. The text then stays "0x" plus eight uppercase digits, assuming the helper pads and uppercases the way those callers rely on. Building a std::string means concatenating the three pieces, and the cstdio include can go. A test should pass a pointer whose offset falls outside the int32 range. It should check that the result is an Errc::Overflow error with the exact message text, including zero padding.